When a handler in the numeric edit box throws, for example because the box is left while its text is not a number, the exception travels back out into whoever delivered the event. Its error box is shown only if that happens to be the application's top-level notify. The same goes for Cut, Copy and Paste run from the box's context menu, which runs its own event loop. The box should show its own errors, show each one once, and swallow the event so nothing throws on into Qt.

Right now TQvNumEdit relies on TApplication::notify to catch exceptions and show them. That only works when the event reaches the widget through the application's notify. If someone calls the widget's event() directly, the exception from a focus-out conversion escapes. The context menu's actions are also lambdas that call Cut, Copy and Paste straight from inside menu.exec's nested loop. The error handling has moved out of application.h into a shared ShowingErrors helper in ui/error_report.h. TForm1 and TTableGrid already wrap their entry points with it, so the edit box should do the same.

I override event() as the single entry point. It calls QLineEdit::event inside ShowingErrors. If that reports success, it returns what the base returned. Otherwise the error has been shown, so it accepts the event and returns true, meaning taken. This is the same shape as TTableGrid::event, minus EndModes, because the edit has no drag modes. Wrapping each handler (keyPress, focusOut and so on) one by one would be more code and easy to miss, and event() covers them all. For the menu, I build a small factory that takes a member pointer and wraps the call in ShowingErrors. The menu then shows its own errors, as the button connections in TForm1 already do. "Selecionar tudo" cannot fail, so it stays as it is.

The header needs the event() declaration. The test should leave the box holding "1E", check that exactly one conversion error is recorded, and then send a FocusOut directly to event(). It should assert that the call returns true and that the same error is recorded once more, not thrown.